Host names are looked up again on a fixed interval, the engine's default of every five minutes, and the user cannot change it. Someone watching hosts whose addresses move often wants faster look-ups. Someone on a quiet network wants fewer or none. The interval should be a setting in the settings dialog, kept between starts like the other settings. It should take whole minutes from never (0) up to once a day. A bad or out-of-range value in the settings file should fall back to the default, with a clear problem line like the other settings give.

The settings tests flatten a loaded LumoretSettings into one line through the Values helper. That line holds the four state-rule numbers separated by spaces, then the four switches (alerts, sound, tray icon, minimise to tray) packed together as digits. The expectations on loaded values compare against that text. kDefaults is "2 20 10 200 1010". The saved-and-reloaded case expects "7 64 1 5000 0101". Once the settings gain a look-up interval, the helper has to print it too, or the tests never notice whether it loads, saves or falls back. I append it after a space, and the defaults become "2 20 10 200 1010 5".

The interval is a whole number with bounds, so I treat it like the rule numbers and not like the switches. Loading goes through ReadNumber with a range from 0 to 24 * 60, under a key of its own in a Names section. That gives it the same in-range check, the same fallback to the default, and the same message naming the file, key and value. I let 0 mean "never" inside the same range rather than adding a separate on/off switch. A switch next to a number would leave combinations that mean nothing, and the dialog's spin control can then show the whole choice in one field.

The default of 5 is meant to match the engine's own default. I should check the engine to confirm it really is five minutes, so that users who never open the dialog see no change. The engine also has to be given the new value and apply it when settings change. That is outside this test file and still needs a look.

The bad-values test should push the upper edge. ResolveMinutes=1441 is one past a day, so it must load as 5 and add a ninth problem, up from eight. That test also checks that every value falls back at once, which now covers the new key as well. In the mixed test, ResolveMinutes=0 sits at the bottom edge and must be accepted as "never", not treated as bad. So that line becomes "2 64 10 200 1000 0", and its problem count stays at one, the one from the oversized delay. That pins down that the range includes both ends and that 0 is not confused with "missing".

The save-and-reload test should save the largest allowed value, 1440. It must read back with no problems as "7 64 1 5000 0101 1440". That shows SaveSettings writes the key and LoadSettings reads it back. The later step, which saves default settings over a file holding the user's own lines, needs no change. It checks that unknown lines survive and no temporary file is left, and an extra key does not affect that.

Around this file, the struct gains the field with its default and the range constant. The load and save functions gain one line each. The settings dialog gets a host-name box with a spin control sharing the other spins' width, and reads the spin back in Result. The existing messages for the other keys stay as they are, so their expectations in the problem-text loop need no edits.